The settings file reader cannot tell a missing or non-numeric integer value apart from a real 0. A bad entry silently becomes 0 and overrides the current setting. Callers should be able to tell when no number is there, while existing integer reads keep their results.

Today `readInteger` returns the default only when the key is absent. When the key is present, it hands the value to `parseLeadingInteger`, which works like "%d": it skips white space, takes an optional sign, then reads digits. With no digits it yields 0. So "abc", "-" or an empty value all read as 0, the same as a real "0". I can't fix this with a sentinel default, because every int is a valid setting. Instead, `parseLeadingInteger` should return an optional that is empty when no digit follows the sign. A new lookup should return nullopt both for a missing key and for a value with no number. I'll move the parser out of the anonymous namespace and declare it in the header so it can be tested directly. `readInteger` keeps its behaviour through `value_or(0)`.

Edge cases for tests: empty, white space only, a lone "+" or "-" all give nullopt. " -0" gives 0, and "12abc" gives 12. Values past the 32-bit range are still held at `INT_MAX` and at the low end. The settings loader that loops over the key table probably wants the new lookup to keep a value when an entry is bad. That still needs a look.